The main window has no way to set the conversion options, such as the language or whether scripts are kept. Users want an "Options…" button under the existing buttons. It should show the stored options and save what they choose. Later conversions should use those choices. The batch window should share the same single set of options, so that a choice made in either window shows up in the other.

Today Form1Services hands the main window only the UI services, the transformer runner, the application folder and the home-page roll. Form1 builds ten push buttons and two text boxes in a fixed 8040×7845 twip design. Nothing in it can see the settings, so it cannot show or store conversion options. I'll add a reference to a common::SettingsStore in Form1Services, next to the runner. Each window then works against the same store the program owns, rather than a copy, and that keeps the main and batch windows in step. I'll pass the settings on to the commands object as well, so conversions read the stored options. I'll add a PushButton11 member and build it with a shared options-button helper, which the batch window can also use.

The new button sits one row below the last designed row. Every existing control stays where it is, and the window grows in height to 8355 twips. The button goes last in the tab order, and the hover watcher needs to cover it. The mnemonic test should count every push button rather than a fixed ten. Tests should cover the button's caption and place, the new window size, and the tab order ending in PushButton11. They should also check that a choice made in one window appears in the other. Each place that builds a Form1Services, including the tests and probably the program's window owner, now has to supply a store.